Several grouped and repeated-measures exports have no entry in the contract catalogue: nkRepMeasures, nkSplitPlot, nkHTest, nkFriedman and nkQTest. Their argument shapes, rejected inputs and "nothing written on failure" promises are therefore never exercised by the shared contract harness, so a regression in how they validate arrays or report insufficient data would go unnoticed. The two-group layout checks also miss a NaN data value in the one-column-per-group layout. Each of these exports should have its status paths described and checked the same way as the other group tests.

AddGroupExports already registers the two-group tests and the coded paired tests. nkTTestIndep and nkUTest share TwoGroupLayoutPaths, which covers a NaN layout option, any non-zero layout meaning one column per group, 0.7 truncating to 0, and no data. What is missing is any entry for the repeated-measures ANOVA, the split plot, nkHTest, nkFriedman and nkQTest. The layout paths also never put a NaN among the values themselves in column layout, only in the options.

nkHTest with two groups reads its data through GroupedSample, the same two-group layout, so I reuse TwoGroupLayoutPaths for it rather than copying those cases. Its comment should then say that it serves nkHTest as well. I add the NaN-value case there, expecting kBadArray, so all three exports gain it. I do not assert kWritesNothing for it, since I am not pinning down whether partial output is left.

For nkHTest itself I check the output shapes: groupStats needs two rows and two columns, and results needs three slots. Groups beyond the data columns count as empty and are fine. One value, a single non-empty group, or all values equal give kInsufficientData with nothing written. A code of -1, 2, NaN or 1e300 gives kBadArray with nothing written. The Rows and EachValue helpers keep these compact.

For nkRepMeasures and nkSplitPlot the ANOVA table is five by six. One row or one column short must fail with nothing written. For the split plot I keep the worked data in a named constant, kSplitPlotData: three subjects, two treatments, two groups. Several points need pinning down. The group count 0.9 is rejected, whereas the two-group layout truncates 0.7 silently. Four codes for three rows is a shape error. Data rows beyond the codes are not read, so a NaN in row 3 passes when only two codes are given. Every code empty, or no code at all, is insufficient data. A single subject under one treatment in one group is still accepted. For nkRepMeasures, a subject with an empty cell is left out rather than being an error, and for both ANOVAs sums of squares built from ±1e300 must come back as kNumericalFailure, not as an infinite table.

nkFriedman skips a block with an empty cell. It needs at least two treatments and two complete blocks, and rejects a groupStats with more columns than data. When I make the data a single treatment, I also have to narrow groupStats to one column, so the case reaches the data check instead of failing on shape first. nkQTest is the subtle one: a response of 3e9 does not fit in 32 bits and must be rejected with nothing written, even when it sits in a row that is incomplete and would otherwise be skipped. That is the test that proves validation runs before rows are filtered.

The other catalogues (multivariate, descriptive) are growing along the same lines and are not part of this file. Each case here should fix its status code, and where I promise kWritesNothing the harness must confirm that every output still holds its sentinel. The catalogue is the right home for these cases rather than bespoke unit tests. The harness already applies each change to a baseline argument set and checks status and writes uniformly, so every new export only needs a valid baseline and its list of deviations.